Every row in the tree store costs twelve bytes before its text, and four of them hold the row's link: its place among the roots, or its parent's id. For a plain list, and for the leading run of roots in any tree, that link is always just the row's own id, so those bytes buy nothing. With millions of rows this wastes megabytes. A row should cost eight bytes, with the four extra only from the first non-root row on. Parents, places among roots, positions in the parent and clearing must behave as before, and a failed append must leave nothing half-added.

Today each `Row` packs the text source, depth, text start and text length into eight bytes, then adds an `int32_t link`, which makes twelve, and the `static_assert` pins that. `Append` sets the link to `roots_` for a root and to `parent` otherwise. `RowInParentOf`, `TopRootPlaceOf` and `ParentOf` read `record.link` directly. While every row so far is a root, the root count at each append probably equals the row's id, so the stored link repeats the id. That holds for flat lists and for the prefix of any tree before its first child row.

I'll take the link out of `Row` and keep links in their own chunked array, `linkChunks_`, which mirrors `rowChunks_` with the same `RowsPerChunk`. A watermark, `firstLinked_`, starts at the int64 maximum and drops to the id of the first row whose link differs from its id. `LinkOf(row)` returns the row itself below the watermark and reads the chunk otherwise. I prefer one watermark over a per-row flag or a sparse map. Rows are append-only, and once any row has a link other than its id, later roots no longer line up with their ids either. So from the watermark on I store every link, roots included. A sparse scheme would cost more per stored row and slow every lookup. The row type then drops to eight bytes, and the header comment and assert need to say so.

Allocation needs care. `RoomForLink(id)` does nothing below the watermark. Otherwise it grows the chunk vector, catching `bad_alloc`, and allocates the chunk with nothrow `new` if that chunk is missing. Entries for chunks wholly before the watermark stay null, and that is fine because `LinkOf` never reads them. In `Append` I'll compute the link, lower the watermark if needed, then call `RoomForLink` before `AddRow`. If either fails, I pop the new family as today, and if this append is what set the watermark, I put it back to the maximum. The link is written only after `AddRow` succeeds. The earlier return paths inside `Append`, around the spine reserve and the family push, run after the watermark may have moved, so I still need to check whether they leave it consistent.

`Clear` must swap `linkChunks_` away with the other containers and reset the watermark, or a new tree would read stale links. Everything that read `record.link` must go through `LinkOf` instead, and I'll check the rest of the file for other readers. The header also needs `<limits>`.

Tests should cover a flat list of roots, checking places and parents and that no link chunk gets allocated. They should also cover trees whose first child row comes at id 1 and somewhere deep into a chunk, with roots appended after it, so stored root places differ from ids. Another case is a tree where links cross a `RowsPerChunk` boundary. After `Clear`, a new flat list should work again. `ParentOf`, `RowInParentOf` and `TopRootPlaceOf` should give the same answers as before for all of these.